The C++ sources have drifted away from the project's agreed code style. This file is one example: entries in the country lookup table are packed several to a line, and a long return expression puts its `+` at the start of the continuation line. These layout differences make diffs noisy and reviews harder. The code should be reformatted to the standard style, with no change in behaviour.

In getCountryCode, the static array of ten substring-to-country pairs is written as two long lines with five pairs each. The comment above it explains that every hit overwrites the previous one, so the last matching substring in table order wins. That makes the order significant. I can put one pair per line, but the sequence has to stay exactly as it is: "fr" and "quilmail" map to "quilmail", "fjorn" maps to "se", and so on through "at". The array size of 10 also has to stay. In getAccountFriendlyName, the non-quilmail branch breaks the line before `+`. The style the other sources are moving to breaks after the operator, with the continuation aligned under the expression.

This is purely a formatting pass, probably driven by an updated formatter config applied across the project. The other sources are getting the same treatment, including regrouped includes and rewrapped long calls. I will not reorder or merge any entries, even though some look redundant, because that would change which code wins for tokens like "fjorn". Existing tests of country codes and friendly names should pass without change, and no new test is needed.